When the same extract definition is open in two windows, each window holds its own copy of the definition. If the first window saves a change, the second window can later save its stale copy over the file, and the first window's change is silently lost. A save from a window whose definition is out of date should be refused with a message saying the file was changed in another window, and the file should be left as it is. After the definition is read again, saving should work normally. A window must still be able to save its own changes repeatedly. Writing a copy to a different file should still work, and so should writing to a file that has since been deleted.

At present GLdqxx_LoadDefinition reads a .qxx file into a GBuildDefinition, and GLdqxx_SaveDefinition writes it back without checking anything. Two definitions loaded from one path are therefore independent. Whichever is saved last wins, with no check against what is on disk. The serial id the definition carries is an in-memory counter, so it probably cannot tell whether the file changed under it. The definition needs to remember what it last read or wrote for its file, and the save has to compare that against the file's present state.

My plan is to give the definition a record of the file it is tied to, with a normalised path and a fingerprint of the contents it last loaded or saved. Loading and a successful save to that same file refresh the record. A save to that file first checks the fingerprint. If the file no longer matches, the save fails, logs "<name> was changed in another window", and leaves the file untouched. I also want this check as its own call, GLdqxx_CheckDefinitionCurrent, because the UI should refuse before a dialog opens instead of after the user has done the work. The other tests show the builder bar refusing at the command. A lock or a watcher across windows would be heavier and would not cover a file edited outside the program. Comparing against the last known contents is simple and sees any change.

There are several edge cases. A second save of a window's own change must pass, so the record has to move forward on every successful write to its own file. Paths have to be compared after normalisation, so that dir/./person.qxx still counts as the same file. Writing to a different path, such as copy.qxx, must not move the definition's home. The definition stays tied to person.qxx, and a later save there is still refused. If the tied file has been deleted there is nothing to overwrite, so the save goes ahead. Reloading resets the record, and a save after that succeeds.

Other places need work as well. Saving an extract over a .qxx that another window has open should be refused with "is open in another window". That needs a way to find views by their definition file under any spelling of its name. The builder bar commands need to call the currentness check before opening a dialog. The test here needs Lang/lang.h for GLANG_ENGLISH and GLNGDAT_TITLE, and Nfile/nfile.h for GNfile_Delete.

The test should cover these behaviours. Two loads of person.qxx are made. The first is saved twice and both saves succeed. The second then fails both the check and the save through the "./" path, with the message in the log and the file byte-identical afterwards. It can still be saved to copy.qxx but not back to the original. After a reload its save succeeds and its title lands in the file. Finally, once the file is deleted, even the first definition can write it.